The FileOperation enum sits in the global namespace next to FileError, even though it describes what the platform layer was doing to a file when a call failed. It should live in the platform namespace, alongside File, Directory and the platform error helpers. Every place that names it must keep compiling and behave as before.

This file throws FileError with FileOperation::kRead in two places. WriteRuns throws when a read of the known part of a run comes back short. CopyInPlace throws when a chunk read from the source comes back short. Once the enum sits inside platform in the FileError header, the unqualified FileOperation here no longer resolves. The FileError constructor now takes platform::FileOperation, so both throws must name platform::FileOperation::kRead. The same holds for the patch copy, the movie object touch, the folder walker, the text formatting and the tests.

I could add a local using declaration, as the operation-name file does. But this file only has two uses, and it already writes out platform::EndOfFileError and platform::File, so spelling out the full name matches what is around it. Behaviour does not change: the same cause and the same read operation are thrown, with no path. The existing FileError tests, updated to the qualified name, still check what() text and FileErrorText. No new test is needed beyond a clean build.